When the installer cannot open a file's destination, or cannot read a file's volume header, it drops that file. Yet the run still ends as if everything were installed. The run should be reported as incomplete, so the final message and the result show that files are missing.

In `CopyOne`, a destination that cannot be opened shows the `kStrCannotOpen` message and returns. In `PlaceFile`, a `VolumeReadResult::Error` from `ReadVolumeHeader` returns 0. Neither path records anything about the file. The summary at the end has no way to know the file never arrived, so it probably still takes the success route. I will call `RecordNotInstalled(s)` on both paths before returning. That is the same record the other skipped-file paths presumably use, so the closing message and status then follow the existing incomplete outcome.

Recording in the caller does not work well here. `CopyOne` returns void, so its caller cannot tell this failure apart from a normal copy. A 0 from `PlaceFile` probably means more than just this one failure. Recording where the failure happens keeps the cause and the bookkeeping together. I still need to check that no caller records the same file again. Tests should cover two cases: an unopenable destination and an unreadable volume header. In each, the run should end with the incomplete message rather than "Erfolgreich".